The test suite has grown tests that pin narrow or incidental details rather than the behaviour we rely on. Examples are the monitor's per-sweep line-failed flag, the endpoint's front page linking to the metrics, and the wording of the refusal when the listen address is in use. Similar ones sit in the session, trend and exchange-cycle suites. They make changes to those areas costlier without guarding much. I want them dropped so the suite only covers what matters, and every remaining test still passes.

In this file three tests go. The first is the `Monitor` case where a write count of zero makes `line_failed()` true for one sweep and false on the next. The second is the `Endpoint` case that looks for `href="/metrics"` in the body of `/`. The third is the `MetricsServer` case that binds a second server to the first one's port and looks for "in use" in the reason `listen_on` returns. Each pins a detail the rest of the suite doesn't depend on: how long a flag lasts, a piece of HTML, a substring of an OS-dependent message. The last one also relies on a second bind to the same local port being refused, which probably depends on socket options and platform.

I'm dropping the tests rather than rewriting them to be looser. A looser check, such as only asking for a non-empty refusal or a 200 from `/`, would still tie the suite to features we don't mean to promise. I'm not touching the production code for the front page, the line-failed flag or the listen error. Whether any of those should also go is a separate question and needs its own look. The neighbouring tests stay: `OnlyPollsIdentityRequestsAndTheScanGoOnTheWire`, `AStopBetweenSensorsEndsTheSweep`, the text-format metrics test, the not-found and not-allowed paths, and the scrape served from the last sweep during a bus time-out.

The same pruning covers the other suites. In those I remove the gap-splitting trend-line case, the case handing outcomes to several followers, the scan-redraws-mode case, the whole-session span case, and the over-long scan answer case. Afterwards the suites should build with no leftover helpers that nothing uses, and the remaining tests should pass unchanged.